In the security policy editor, retrieving a profile that is refused on every port, right after retrieving one that is refused only on specific ports, leaves the "specified ports" box ticked and the earlier profile's ports on screen. Saving then stores the second profile's exclusions narrowed to ports it never had. Each retrieved policy should appear exactly as stored: a profile without ports shows no ports and the interface list, and saving it unchanged writes back what was there. Nothing should carry over from the previous profile.

When a policy is retrieved, `policyShown` looks at `m_retrievedPorts`. If that is empty it returns at once, and whatever state `SpecifiedPorts` and the port grid were left in stays as it was. After ALICE (refused but for 8471) the box is checked and the grid holds her port. BOB, stored with port 0, then inherits both, and `Button1Click` writes his exclusions against her ports. The early return assumed a fresh form, but the dialog is reused across retrievals.

The fix belongs in that empty branch: uncheck `SpecifiedPorts` and bring the interface list back in place of the grid. Calling `setChecked` alone is not enough. The handler that swaps the grid and the interface list is connected to `clicked`, and `clicked` does not fire on a programmatic `setChecked`, so the grid would stay visible. Calling `AllowODBCClick` instead would also re-evaluate the other option widgets, which is more than this case needs. The swap of `XStringGrid1` and `Interfaces` already appears twice, in that lambda and in `AllowODBCClick`, so I'll pull it into a small private helper, declared in the header, and call it from all three places. I won't call `changed()` here, because showing a retrieved policy should probably not count as an edit.

The test seeds ALICE with port 8471 and BOB with port 0. It retrieves ALICE and checks that the box is ticked, then retrieves BOB and checks that it is cleared. It then saves, expects the dialog to be accepted, and reads back both profiles' rows. That confirms BOB's rows keep port 0 and that saving him does not carry ALICE's ports across.